When a leader loses leadership while its own write is still waiting for a slot, the node keeps that write in its live image. The write might never be chosen. The image must only ever show chosen batches, so a deposed leader must stop trusting its pending write.

Today the node captures its own batch into the image while the write waits for its slot. It sets `needs_resync` only when it knows the live image may hold committed pages that will never be chosen. A leader that is deposed mid-write falls into a gap. A newer leader may fill that slot with another value, or may find the batch among its acceptors and choose it anyway. The node cannot tell which will happen, yet the capture stays in the image. The fix is to give the capture up through the existing `giveUpCapture` path, so the next use rebuilds the image and a later choice is applied from the payload like any other batch.

The check belongs in `consumeEffects` after the step's chosen entries are applied and late writes appended, and before messages are queued. Placing it there matters. The message that deposes the node can also report its own batch chosen. That news must land while the capture still exists, so the image stays as it is. I'll declare the helper beside `giveUpCapture`, update the header comment and the step list, and note that the log does not see this.

Tests should cover two cases: a deposition without the batch chosen forces a rebuild, and a deposition in the same step as the batch being chosen keeps the image untouched.